Opening a PDF whose older cross-reference section has a trailer without "Root" (or with a malformed "Root" or "Size", or an empty dictionary) currently drops that section and everything older than it. Linearized files are built exactly this way. The newest, first-page section names the catalog, while the main section's trailer often carries only "Size" or nothing. The result is that their objects and pages go missing. Older sections should still contribute their entries, and only the newest trailer should have to name the catalog.

Right now every section in a "Prev" chain goes through extract_trailer_fields. That function fails when "Root" is not a reference or "Size" is not a usable number. parse_xref_table passes that failure up. parse_xref_stream_obj fails earlier still on a missing "Size". When an older section fails, the chain ends there, so every entry it or anything older provides is lost. Those fields only matter in the newest trailer, so this is too strict. I'll add a rule parameter with a required default so existing callers don't change. Older sections get passed a lenient rule, and under it a missing or malformed "Root" or "Size" just leaves the default. I prefer this to making the trailer fields optional everywhere, because the newest section still has to reject a trailer without a catalog, and RootCheckAndRecovery depends on that. For streams, "Size" is still needed when "Index" is absent, because without it the rows can't be mapped to object numbers. The chain walk in Document probably needs to pass the lenient rule through parse_single_xref_section for the older sections. I should check that.

The existing BrokenOlderSectionEndsChain test corrupts the middle trailer's "/Root". Under the new rule that section would now be accepted. So I'll break that section a different way: turn the " n" of its single entry into " x", which makes the table itself invalid. That keeps the chain-ending behaviour covered.

The new test builds an older trailer as "<< /Size 5 >>", as "<< >>", and as one with a string Root and a name Size. Each gets a newer section that defines the catalog. For each, the test checks that the document opens, has a trailer offset, reads object 4's "base" value, and resolves page 3.